Several end-to-end tests each open with the same five-line setup. It makes a temporary work folder, arranges for any "kestrin" agent processes left in that folder to be ended, starts the practice site in the local zone (usually with user alice and password pw), and writes the site's hosts into the settings file. The copies can drift apart, and forgetting one step can leave agents running or point the app at the wrong host. I want one shared, hard-to-misuse setup so each test states only what differs.

Today each test declares a TempWorkDir, a ProcessReaper on that folder's path for "kestrin", and a PracticeSiteProcess. It then checks startInLocalZone with the alice/pw arguments and calls writeHostOverrides(settings::kFileName). The order matters. The reaper has to be built after the folder exists, and the hosts can only be written once the site has a port. Only lateAgentStillBids starts the site with no arguments. At the end, each test waits until processesIn(dir.path(), "kestrin") is empty.

I'll bundle these into a struct in the practice-site support header. Member order will give the right construction and destruction: dir first, then the reaper built from dir.path(), then site. Members are destroyed in reverse, so the site and reaper finish before the folder goes. A start method will take the site arguments, defaulting to --user alice --password pw. It returns false if the site doesn't start, so tests can keep using QVERIFY. It writes the host overrides only on success. A plain helper function can't own the reaper and folder lifetimes, and adding all of this to PracticeSiteProcess itself would mix unrelated duties. The header will need to include testsupport.h for TempWorkDir and ProcessReaper, and the source will need settings.h.

In the tests I'll bind a PracticeSiteProcess reference to folder.site, so the rest of each body stays unchanged, and switch the final process checks to folder.dir.path(). lateAgentStillBids passes an empty list explicitly, which keeps its no-account site. The existing tests already pin down the behaviour that matters: agents are gone from the folder by the end, and bids still reach the site.